When a live desktop session is ended with Escape, Ctrl-C or SIGTERM, stderr should contain only the "tarn-live: finishing the recording <path>" line. Today other processes the signal also reaches, such as the encoder, can add their own noise there. The test should require that exact stderr.

The test EscapeCtrlCAndSigtermEachEndItInOrder runs each ending action after "sleep 1.5". It checks that the exit code is 0, that the closing line appears, and that run.err contains "tarn-live: finishing the recording " followed by the record path. Because it only checks that stderr contains that text, anything else written there still passes. That includes output from the encoder, which also receives the Ctrl-C or SIGTERM and may complain or stop early. So a recording that is cut off, or noisy interrupt messages, would go unnoticed, apart from the later ffprobe frame check.

I will tighten the test to an exact equality on run.err and add a short comment saying why. The ffprobe playback check stays as it is. This will probably fail until the encoder is shielded from the signal that is meant for tarn-live, perhaps by putting it in its own process group or ignoring the signal in it. That fix still needs checking on the launch side. Every action case has to produce exactly this single line.